In the result browser, a recovered file whose data does not decode whole can still be listed as "Deleted" (or by whatever its entry says), because only one specific health value counts as damaged. Any file whose data is gone or damaged should show as Damaged, whatever its entry says.

Today CResultRowIndex::StateOf treats a node as Damaged only when nDataHealth equals 0. The proof code speaks in other terms. CFileProof::GetStateName compares against DATA_HEALTH_WHOLE and a bare 1 for "unchecked", and calls everything else "damaged". So a damaged result that is not stored as 0 falls through to the deleted/existing logic and gets mislabelled. The cause is magic numbers on both sides that drifted apart. I'll give the health values shared names in one header, FileDataHealth.h, which both the proof and the row index include. StateOf then tests for the gone and damaged values explicitly, rather than for "not whole", so files that were never checked keep their entry-based state. GetStateName uses the named intact-or-unknown value in place of 1.

A unit test should pin down the rule. A deleted node with damaged health shows as Damaged. The same node with whole health shows as Deleted. Separately, the CLI disks test matches partition labels by number, and those numbers can shift when a parallel test sets up a loop device. It should match only the sizes and sector ranges that belong to the image.